The books are getting a change log, kept in its own attached file. Every change to the data must leave a sealed log entry inside the same transaction as the change itself. Today a lone write made outside an explicit transaction commits on its own at once, with nothing written to the log. Such writes must be logged the same way, so the log stays complete and all-or-nothing together with the data.

Right now the connection class runs SQL straight through sqlite3_exec in fuehreAus, and Anweisung::schritt just calls sqlite3_step. Code that opens a transaction explicitly can seal the log before its own COMMIT. But a single INSERT, UPDATE or DELETE issued while the connection is in autocommit mode commits immediately, so there is no moment at which the log entry could be written. The Journal's renumbering savepoint has the same problem, because outside a transaction the savepoint is its own commit.

I'm giving the connection a hook that holds the work to run before a commit. The books set it after opening the log, so that it seals the log. I'm also adding imRahmen. When the hook is set and sqlite3_get_autocommit reports that no transaction is open, it wraps a callable in BEGIN IMMEDIATE, then runs the callable, then the hook, then COMMIT. On any exception it rolls back if a transaction is still open and rethrows. Otherwise it simply calls the callable.

I'm deliberately not wrapping every SQL string. Wrapping a BEGIN, a PRAGMA or an ATTACH would break them. So fuehreAus checks the leading keyword, ignoring case and leading whitespace, and wraps only INSERT, UPDATE, DELETE and REPLACE. The raw paths become private fuehreAusRoh and schrittRoh. For prepared statements the check is precise: wrap only when sqlite3_stmt_readonly is false and the statement is not already busy. The busy check matters because a second step must not open a new transaction. This change also needs the functional header.

Tests should pin down a few things. A lone write outside a transaction produces exactly one sealed log entry. A write inside an open transaction does not nest a second BEGIN. A failure inside the wrapped work rolls back both the data and the log. Reads and PRAGMAs stay unwrapped, and so does everything before the hook is set, which covers the log's own setup during opening.